When taking the import lock on the server fails and no holder is reported, the error always reads "o servidor recusou a trava". That misleads when the server simply did not respond. The message should tell an unreachable server apart from a real refusal, so users can tell what actually went wrong.

In TravaImportacao::TomaNoServidor, when the call on the remote lock returns a failing HRESULT, erro_ is built from `quem` if it is non-empty. Otherwise it uses the fixed text "o servidor recusou a trava". In both cases the hex code is appended in parentheses. So a server that is down shows the same text as a server that actively turned the lock down. The only clue is the code, which users rarely decode.

I'll pick the fallback text from hr. When it equals RPC_S_SERVER_UNAVAILABLE_HR the text becomes "o servidor não respondeu", and otherwise "o servidor não deu a trava". I'm keeping `quem` taking priority and the code suffix unchanged. The constant needs a look: I must confirm it exists and holds the HRESULT form of RPC_S_SERVER_UNAVAILABLE, not the raw Win32 value. Tests should cover both fallback texts, the case where a non-empty `quem` still wins, and the "(0x...)" suffix being kept.